When the program starts, it loads the recent-file list one entry at a time. If another running instance saves its own list at the same moment, the loaded list can mix entries from before and after that save: some may be missing, others may appear twice or in the wrong order. The recent-URL list loads the same way and has the same problem. Each list should load as one consistent picture of what is stored. Loading should also keep working when the settings store can be read but not written.

Today LoadStdProfileSettings clears recentFiles_ and returns early when registryKey_ is empty. Otherwise it loops over the first maxRecent_ entries, calling store_.ReadValue for each one and skipping entries that are missing or empty, so the list has no holes. Each of those reads stands on its own. Nothing holds the store steady across the whole loop, so a concurrent save by another process can land between two reads, and the list then mixes two generations of the file.

The fix I want is to run the whole loop inside a single store_.Transaction, the same mechanism the function already uses for its follow-up step. I'll pass the flag that marks the transaction as read-only. A plain load should not need the write lock, and it must not fail or block just because the store cannot be written; the comment about starting anyway says as much. Reading each key separately and comparing afterwards would only detect the race, not prevent it, so wrapping the reads is the simpler choice. RecentUrlStore::Load gets the same treatment. I still need to confirm that the transaction runs its body exactly once, because the body appends straight into recentFiles_. I also need to confirm that std::optional stays available through a header once the explicit include is gone, since the loop still uses it.

While I'm in this file I'll tighten the early returns. In AddToRecentFileList I'll compute fullPath in one const expression: the normalised absolute path, falling back to the raw path when std::filesystem::absolute reports an error. Its behaviour stays the same. Tests should cover three things. First, a load that races a save in a child process yields either the old list or the new one, never a mixture. Second, missing and empty entries are still skipped. Third, loading still succeeds against a store whose file cannot be written.